Cut and copy in the editor window each repeat the same guard: if there is no active design or nothing is selected, beep and do nothing. The two copies can drift apart. Both commands should follow one shared rule, and a test should pin down the result: no selection means a beep, an untouched clipboard and no figure removed.

Today both `TChild::mnuAusschneidenClick` and `mnuKopierenClick` fetch `ActiveDesign()`. Each checks for null or a `GetSelectedCount()` of zero, calls `platform::MessageBeep()` and returns early. Otherwise they call `CutToClipboard` or `CopyToClipboard` and then `RefreshCommands`. The logic is the same in both; only the action differs. I want one place that answers "which design's selection do cut and copy act on, or none after a beep". I'll make it a free function in an anonymous namespace that takes the `TChild` and returns the design or null. That keeps it private to this file instead of adding a member, which would probably mean touching the class declaration. Each handler then becomes a single `if` with the declaration inside it. The test for selection becomes `> 0`, the exact inverse of the old `== 0`, so behaviour doesn't change, and each handler still beeps exactly once when it does nothing. Paste stays as it is.

The test should set up a design with one box and deselect all. It puts text on the clipboard, then calls copy and cut. It should expect two beeps, the clipboard text unchanged and the figure count still 1, which shows that cut removed nothing.